When a Satispay payment is verified and found ACCEPTED, the till cannot tell whether some or all of it has since been given back. This includes refunds made by this till, by another till sharing the shop key, or by a rollback. So it may treat a refunded payment as fully paid. The payment journal has to keep a durable record of the refunds the tills make: which refund, which payment it gave back, how much, and which device made it. Verification can then report refunded amounts and flag refunds it cannot tie to a payment. These records must age out with the rest of the journal.

Today the journal holds only the payments table. An entry is written before a BEGIN leaves, then updated with the answer and with later status changes. Prune deletes payments begun before a cutoff. Nothing records a refund. When VerifyTran reads a payment back as ACCEPTED, the device has no local way to know whether a REFUND, VOID or ROLLBACK already took money back from it. The new ReportRefunds step on the device side needs two answers from the journal: how much has been refunded against a given payment id, and whether a refund id seen in the service's listing is one the tills made. A refund the journal doesn't know counts as "unlinked".

I'll add a refunds table to the schema string: refund_id as primary key, payment_id, amount_raw in Currency::Raw() units, made_ms and device. I'll also add an index on payment_id, since the sum is always asked per payment. Because the schema runs as CREATE ... IF NOT EXISTS, existing journal files pick up the new table the next time they're opened, with no migration step. I considered putting refunds in the payments table as another kind of row, but payments are keyed by idempotency key and looked up by reference. A refund has neither, and mixing the two would complicate Latest. A separate table keeps the queries plain.

RecordRefund uses INSERT OR REPLACE keyed on refund_id. The same refund may be journalled twice, for example if a rollback response is re-read, and it must still count once toward the sum. RefundedRaw wraps the SUM in COALESCE so a payment with no refunds gives 0 and not NULL. It fails through Fail if the step doesn't return a row. IsKnownRefund accepts both SQLITE_ROW and SQLITE_DONE as normal outcomes and treats anything else as an error. The lookup is by refund id alone, whichever payment it gave back, because the listing on the device side runs by customer rather than by payment. made_ms comes from NowMs(), matching how the other timestamps are written.

Prune has to drop refunds older than the cutoff too, by made_ms, before it deletes payments. Otherwise the refunds table would grow forever. Its return value is still the number of payments removed, as the header describes. Refunds are deleted by their own time, not by the age of the payment they belong to. A refund made long after its payment therefore outlives that payment's entry, which is fine for the sum. The device side also needs JournalRefund calls after a successful ROLLBACK and after REFUND/VOID, and the header needs the three declarations. Those live in the other files.

The test should record two refunds on one payment, record one of them a second time, and add a refund on another payment. It should then open a second connection to the same file and check the sums: 75000 for p-1, 10000 for p-2, and 0 for an unknown payment. It should check that IsKnownRefund is true for a refund id and false for a payment id. Finally, pruning with a cutoff past now should empty both the sums and the known-refund lookup.